Code that brings a table to its current layout has no cheap way to learn whether the table's definition has changed since it last looked. A table can be altered, indexed, or dropped and replaced by a copy of an older layout at any time, including through another connection. Callers must then either trust a stale answer or re-read the full definition on every use. I want a per-table marker that two reads can compare. It must stay equal while the definition is untouched, differ after any change to that table, and never match for a table that is missing or was recreated.

The catalog cache already gives callers a table's definition through tableDef, and the existing tests check that it follows restores and reopened files. What callers lack is a cheap "has this changed?" check. The upgrade code probably wants to verify a table's layout once and skip the check until something changes. The invoice path shows why: a support-file move can swap older-layout logs in at any hour, so a check cached from the handshake cannot be trusted. Re-reading and comparing full definitions on every invoice would work, but it costs too much and compares the wrong thing.

So I'm adding a stamp per table, Database::tableStamp returning a TableStamp, with exists() and equality. I considered comparing column lists instead, but that misses two cases. An added index changes the definition without changing any column. A table dropped and replaced by a copy can have identical columns and still not be the table that was checked; copies even lose their indexes, which is why the year-table copying elsewhere now re-adds its index. A stamp that moves on any definition event covers both cases.

The rules need to be exact, so the test walks a list of steps and records for each whether the stamp moves. Adding rows does not move it. Altering or indexing a different table does not move it either, since a database-wide counter would cause needless rechecks. Adding a column or an index to the table itself moves it. An ALTER that is later rolled back also moves it. I accept that on purpose: a false "changed" only costs one extra check, while a false "unchanged" leaves a wrong layout in place. The same ALTER made through a second Engine on a Shared connection must move the stamp too, otherwise cross-process swaps are invisible. Finally, swapping the table through copyTable, dropTable and renameTable must move it.

Lookup should ignore case, as the rest of the catalog does, so the test reads "ITEMS" before each step and "Items" after it. A missing table's stamp reports that it does not exist and compares unequal to everything, including itself, so no caller can ever read "missing then missing" as "unchanged". After a table is dropped, a stamp taken earlier must report that it no longer exists. Once a new table of the same name is made, that old stamp must not equal the new table's stamp, so a recreated table is never mistaken for the original.

Beyond the stamp itself, the layout-upgrade callers still need a look so they can key their cached checks on it. The DAO's change paths all need to bump it: ALTER, CREATE INDEX, drop, rename and copy into place. Changes seen from another connection probably have to be detected when the stamp is read, not only tracked within this process.